The last-round panel code is split across two namespaces. The panel class sits at global scope, while its text helper and title strings live in `desk`. Other scene code, such as the card tracker and desk assist, is being gathered under `scenes`. The panel, its constants and `lastRoundText` should all live in `scenes` as well, so callers and tests refer to one consistent namespace.

Right now the source file opens `namespace desk` only around `lastRoundText` and closes it before the `CLastRoundPanel` definitions. The panel itself is global and has to spell out `desk::stRound` and `desk::lastRoundText`. The header does the same: `kLastRoundTitle` and `kNoLastRound` sit in one `desk` block, the class is outside it, and the helper declaration is in a second `desk` block. This is inconsistent with the other scene pieces, which tests now reach through `scenes::CardTracker` and `scenes::CDeskAssist`.

I'll wrap the whole file, helper and every panel member, in a single `namespace scenes` that closes at the end of the file. Then the `desk::` qualifiers in `open` can go. The header gets one matching block around the constants, the class and the declaration. Renaming the namespace in place and keeping the class global would leave the split as it is, so I'm not doing that. `stRound` probably now comes from `scenes` via the round-history header, which I still need to confirm. Every caller of `CLastRoundPanel`, `kLastRoundTitle` or `lastRoundText` needs requalifying. Tests should keep checking the panel's text for a null round and for a real one, now through the `scenes` names.